The show's end-to-end tests never check what happens to the mouse pointer. A screensaver started with /s should hide the pointer while it runs. A show started with an empty command line should leave the pointer alone. In both cases the pointer must be visible again once the show ends. Nothing verifies this today, so a regression could leave the pointer stuck hidden on the desktop, or hide it when it should stay visible. We need a test that pins down this behaviour.

The existing end-to-end tests in this file run the show under an Xvfb and check window titles, exit codes and how the show and the renderer end. None of them can observe the pointer. Xvfb does not draw a cursor that a test can read back, so there is no way to see whether the pointer is shown or hidden. To check it, I need a server whose framebuffer I can inspect. I'm adding a framebuffer server helper with its own display, an environment to hand to the launched programs, and a PointerVisibleNear query that looks at pixels around a point. An Xvfb is still constructed, because Process::start wants one, but server.Env() is what gives the programs their DISPLAY.

The renderer also hides the pointer. If it ran, a pass in the /s case would prove nothing about the show itself. So I make the renderer file unexecutable by leaving only read permissions. I move the pointer to 300,200 and probe near 298,198, just up and to the left of the pointer position. Before starting the show I wait until the pointer is seen, so the baseline is established.

One test loops over two cases with SCOPED_TRACE. With /s, the pointer must disappear within a few seconds of the show window appearing. With an empty command line, I can't wait for something that should never happen, so I sleep briefly and then assert the pointer is still visible. In both cases a close request ends the show with exit code 0, and then the pointer must become visible again. That last check catches the worst regression: a pointer left hidden after the show ends.